The tests for the swap dialog and the separator dialog have grown heavy. Rows carry ".mp3" extensions that play no part in what is tested, the same outcome is checked several times in different forms, and a comment about why checks wait until the dialog closes is repeated inside one test. The tests should be trimmed to the behaviour their names promise: every time it opens, each dialog offers its default, and the row results match the answer given. Leaner tests are easier to read, and a failure then points to the behaviour that broke.

Both tests answer a modal dialog from inside its own event loop through WhenModal, store what the dialog showed, and check it only after the dialog has closed. The swap test now keeps two strings, the middle box's text and its selected text, and after its first run it compares both with " - ", after its second only the text. It also checks each run's m_strMiddle and the row names after the first run, and it repeats the row-name check after the cancelled run. The separator test checks title and artist on both rows after the first run, and again at the end for all but row 0's artist. It also loops over the offered choices with two separate checks per choice.

Little of this adds coverage. The swap test's name only asks that " - " is offered on every run. So I collect the selected text of each run into a QStringList and compare it once at the end with three copies of " - ". If " - " is selected, it is in the box and was offered, so the separate text() comparison and the selected-equals-offered comparison can go. I accept that this no longer proves the selection covers the whole text. Because the list is checked only after the last run, the rule still holds that no check runs while a dialog is open. I state that rule once, as a comment on the class, and drop the copy inside the test.

For the swap results I keep one row-name check after the accepted " x " run: the row "left x right" becomes "right x left" and the other row stays the same. The cancelled run is covered by m_strMiddle going back to " - " and by the undo history still counting 1, which shows that no row changed. So the repeated row-name check after the cancel can go, and so can the m_strMiddle check after the first run. The empty answer still has to leave m_strMiddle empty, because that edge case shows an empty middle string is taken as it is.

In the separator test I fetch the reference to the second entry once, before the first run, and reuse it. For each step I keep the one check that tells it apart. On the first run "-" with title first gives "Song" as row 0's title and " Name" as the second row's artist. The cancelled run leaves the second row's title as "Other ". The last accepted run makes "Other" the artist. The loop over offered choices becomes one QVERIFY per choice that requires " - " and artist-first together. I also keep the size check of 3.

The row names drop ".mp3". Earlier the expected new names had no extension even with ".mp3" in the rows, so NewNames probably reports the title part only. I should confirm the expected names still come out the same once the rows have no extension. The QPushButton include looks unused in this file and can go, but I need to check that nothing here still needs it. In the shared test session helper, AddRow no longer needs to set m_strPath to a "/music/" path. Probably no dialog test reads it, but that still needs a look before I remove it. The find/replace test gets the same trimming.

After the change the tests should still pin down three things. Each dialog opens with its default, " - " for swap and " - " artist-first for the separator, no matter what was answered before. Accepting applies the typed value to the rows. Cancelling restores the offered value and changes no row.